A pack stopped by Ctrl-C, SIGTERM or SIGHUP should leave no half-written file in the output folder, and it should end the way that signal normally ends a program. Today a stopped run can leave a temporary file behind. Several other gaps need closing too. Unpack must refuse to write a member over the package it is reading. That covers a package sitting in the output folder under a member's name, and a link there that points to it. Unpack must also never write even a first member in that case. Help written to a full standard output must be reported once and exit with status 1. On file systems that make no file of no name (FUSE, NFS), a failed flush during unpack must name the member that failed. The flush of the folder's entries must also be checked and reported. Writing to a name that differs from the input only in case must still work.

Today AtomicFile writes every new output under a temporary name beside the target and renames it over the target at the end. That name is visible for as long as the write runs. If Ctrl-C ends the program midway, nothing removes it. Files of no name (O_TMPFILE) fix this where the file system has them, because nothing is named until the file is whole, even after a kill. FUSE, NFS and CIFS do not have them, so the named temporary file needs a fallback. An atexit hook would not run when a signal kills the process. My fallback is a handler for SIGINT, SIGTERM and SIGHUP. It only unlinks from a fixed table of slots, then restores the default action and raises the signal again, so the exit status stays 128 plus the signal. It is installed only when the signal is still at its default. A program that ignores or handles the signal itself is left alone.

Testing this needs a pack that is reliably stuck in the middle. I make stop/in with a 1 MiB a.bin and a one-byte b.bin. The test takes a write lease on b.bin with F_SETLEASE and routes SIGIO to its own thread through F_SETOWN_EX. When the child pack tries to open b.bin, the open blocks and the test is told. At that moment the test counts the files in stop/out, sends the signal, waits for the child, and counts again. The deadline for sigtimedwait is 120 seconds; if it passes, the test sends SIGKILL instead. Some file systems take no lease, so the test skips there instead of failing.

There are two kinds of child. One execs the real tool. The other runs respack::Pack in a forked child with WriteFault::kNamelessFile injected, which simulates a file system with no unnamed files. The named variant must show exactly one file midway and none afterwards. For the real tool, the expected count midway depends on whether O_TMPFILE works in the working folder, so I probe that first.

Combining faults like kNamelessFile with kSync or kClose means WriteFault must become bit flags and Faulted must test a bit instead of equality. With that, the unpack cases run as another user with both faults set. One expects "cannot flush drop/<member> to the disk (Input/output error)", naming the member. For an empty package unpacked into an open folder, it expects "cannot flush open to the disk", because that folder can be opened and its entries are flushed. To spell member names I add MemberFile, which formats MakeNameKey's rs, js and x31 as three %08X fields, plus a FilesIn counter.

For overwrite protection, unpack must compare every member's target against the package it reads, through links, before it writes anything. One case puts a copy of the package in over-into under the second member's name and unpacks from it. The other puts a symlink in over-link, under the first member's name, pointing at self/new.qzr. Both must fail with the usual one-line refusal and leave both folders holding two files in total, with the package unchanged. The kOverInputs table now holds std::string pairs so these names can be built. The sameness check must compare files, not names, so I add a case test where pps-decode writes to case/X.PPS beside case/x.pps and must succeed.

Finally, "--help" and "unpack --help" sent to /dev/full should report the standard output failure exactly once with status 1, the same way list already does. The refusal-lines test takes them in with one loop.